Three entry points in the file-stamp code decide in their own way whether a file's identity yields a stamp. These are the throwing checker, the error-code `file_stamp`, and `open_held`. Each repeats the "stat failed" and "not a regular file" checks, so they can drift apart. `open_held` also drops the reason entirely. I want one place to decide when a stamp exists and why not, with the same error meanings everywhere. The thrown messages and the error codes users see today must stay exactly as they are.

Right now `stamp_of` takes a `file_identity_t` and just builds the size and time, trusting that the caller has already vetted it. The vetting happens three times. `checked` throws "Cannot read file" with the stat error's message, or "is not a regular file". `file_stamp(path, ec)` sets `ec` to the generic-category stat error or to `errc::not_supported`, and clears it on success. `open_held` tests `!identity.ok || !identity.regular`, closes the fd and returns -1. Three copies of one rule means the next change to it, for example a new rejected file kind, has to be made three times.

I want `stamp_of` itself to take a `std::error_code&` and own the rule. It fails with the stat's errno when `ok` is false, fails with `not_supported` when the file is not regular, and otherwise clears `ec` and returns the stamp. `file_stamp` then becomes a single call. `open_held` calls it on the fd's identity and closes on any `ec`. I considered the alternative the code hints at, a separate validity predicate next to the unchecked `stamp_of`. It still leaves every caller free to skip the check, and it doesn't carry the reason, so folding the check into the producer is tighter.

`checked` must keep its two distinct messages. Matching on `ec == errc::not_supported` would be fragile if a stat error ever mapped to ENOTSUP. So I distinguish the cases by `identity.ok`: an error while `ok` is true can only mean a non-regular file. Otherwise it is the stat error, formatted with `ec.message()` exactly as before. On failure `stamp_of` returns a default stamp, which `checked` never returns and `open_held` assigns to the out-parameter before closing. That is a small behavioural difference worth noting, but the callers see -1 and probably don't read the stamp then. Any other callers of the old one-argument `stamp_of` (for instance the `stamp_now(fd, path)` path) still need a look, and they should probably go through `checked`.

Tests should pin down these cases. A missing path gives `file_stamp` an ENOENT generic error and makes `checked` throw "Cannot read file '...'". A directory gives `not_supported` and "is not a regular file". `open_held` on a directory returns -1 without leaking the fd. A regular file gets a cleared `ec` and a correct size.